Section classification under pure axial compression keeps a small memo of recent results, and today those memos outlive the joint proof that made them. A proof should start from a clean slate and leave nothing behind, so that its classes come only from its own inputs.

Classify_Section_ct keeps its last few compression-only classifications in Compression_Memos, keyed on everything that decides the class: the profile byte for byte, γM0 and the switches. Keep_Compression_Memo fills the slots, but nothing ever clears them. A joint proof copies profiles into its run and releases them in Release_Proof_Run, so memos taken during the compute pass, or during an earlier proof, survive into the next proof and past the end of this one. I want the memo lifetime tied to the run that owns the computation. I am not adding per-run memo storage, because the classifier is called through a plain function signature. Instead I expose a single reset, Forget_Section_Class_Memos, declared in ct_class.h. It marks every slot as not kept and sets Compression_Memo_Next back to 0.

Prove_Joint calls the reset as soon as the run begins, since the compute pass memos belong to the run. Release_Proof_Run calls it before giving back the copies' profiles. Calling it twice in a row does no harm. Other code paths that own a proof probably need the same pair of calls, and that still needs a look. A test should classify a section, run a proof, and then check that no memo is still kept and that the next-slot index is 0.